The body-drawing code (chips, land, the on-board view, the compass) reads the camera and the loaded land from process-wide globals such as g_Camera and g_LoadedLand. The frame driver already holds per-frame drawing records that include both. It should hand them down explicitly. Today the scene can end up drawn against state the frame didn't supply, and the drawing code can't be exercised with its own camera or land. The goal is that the world, jet-effect and instrument passes all draw from the frame's own camera and land.

At present DrawFrameScene reads the frame's records, pulls `records.camera` into a local reference and marks it dirty, and then calls DrawWorld, DrawJetEffects and DrawInstruments. None of those calls receive the camera or the land. Below them, DrawRun, DrawLand, DrawChip, DrawCompass and DrawOnBoardView take `g_Camera.worldTransform` and `g_LoadedLand.mesh` straight from globals. Two sources of truth sit side by side: the camera the frame driver mutates, and the global the drawers read.

I plan to bundle the camera and land into one small const record and pass it by reference down the whole body-drawing chain. I'll build it once in DrawFrameScene, right after `camera` is bound from `records.camera` and together with `records.land`. The other option would be to widen each signature with separate camera and land parameters. That gets noisy fast, because DrawRun, DrawChip, DrawOtherChips and DrawObjects all need both, and the bundle gives me one spot to add fields later. The record holds references, so `camera.dirty = 1` and any later changes to the camera still show through it. That only works because `camera` is itself a reference into `records`, not a copy.

The device mesh `g_LandDeviceMesh` stays global for now. Only the loaded land data moves onto the record. Signatures that change include DrawWorld, DrawJetEffects, DrawInstruments and its header declaration, DrawCompass, DrawOnBoardView, DrawOtherChips and DrawObjects, and every caller has to be updated. A test should build a camera with a distinct world transform and a land with no mesh. It should check that DrawLand returns early and that the world transforms sent to the device come from the supplied camera, not from the global.